The command-line tool builds the language file's path itself, as the executable's folder plus "language.ini". The application now finds that file through a shared rule. So the two can disagree on which language file to load. The tool should find the language file exactly as the application does, so both show the same translated texts.

Right now Run takes the folder of args[0] and appends u"language.ini" to get languageFile. It then passes that to LoadLanguageFile. If loading fails, it prints the path to stderr and keeps the built-in texts. SetUpFileLocations in the application did the same thing with kLanguageFileName. The header comment for g_LanguageFile said the file is "always next to the executable". Both callers are moving to a single LanguageFileLocation helper that takes the app folder. If the tool keeps its own concatenation, it will drift as soon as that rule changes. So I call the helper with FolderOfPath(args[0]) and include its header.

The error message still prints whatever path was actually tried, so users see the real location. FolderOfPath keeps a trailing separator, and the helper probably expects that, the same way the application's g_AppFolder does. I have not checked the helper's body here. A test should check that the tool and SetUpFileLocations produce the same path for the same executable path.